When a driver calls bufferSwitch again while one of its switches is still running, the host turns the call away. The switch budget test suite has no test that checks this refusal stays inside the real-time budget, meaning no allocation, no lock and no call outside the program. It also does not check that every refused call is counted in the fault log. A regression there would hurt the audio thread without anyone noticing.

The budget suite already checks that a normal switch, even with every option on, allocates nothing and takes no lock. It does not cover the re-entry path. In that path EnterSwitch refuses the inner call and records it in the fault log as a RefusedAnswer with the text "bufferSwitch while one ran", under the driver's fault source. Fault logging is exactly the kind of step that might allocate a string or take a mutex, so it needs its own budget check.

I plan to use HostSwitchCase and set a 32-bit buffer switch handler that calls overrun.Switch() from inside the switch. Each outer switch then causes exactly one inner call, and that inner call gets turned away. I register or look up the "Switch" fault source before switch_budget::Begin(), because registering it inside the window could itself allocate. I also read the count once before Begin and compare deltas, since the fault log may already hold entries from earlier tests.

The loop runs 10000 outer switches, and I pin down three things. The budget report must be empty. The overrun count must rise by exactly 10000. output_ready must equal 10000, which shows the outer switch still finishes and calls outputReady after its inner call is refused. The test needs platform/fault_log.h, and it closes the case at the end.